The map can only be scrolled with the keys today. The mouse cannot move it: the wheel does nothing, and neither does dragging with the middle button. Users who browse a large area need a quicker, more natural way to pan. The wheel should move the view by whole cells east/west and north/south, and dragging with the middle button held should make the map follow the pointer. The ground under the pointer should stay under it. The view should redraw just as it does after a key press.

Right now picMap_MouseDown handles the left button, for choosing cells, and the right button, for the popup inside a chosen range. picMap_MouseMove returns early for the right button and otherwise only tracks a range while the start cell is being chosen. picMap_KeyDown pans through moveView and then calls RefreshMap. So moveView followed by RefreshMap is already the panning path. I want one entry point that does exactly that for a cell count, scrollBy, which the wheel handler can call and which skips the redraw when both counts are zero.

For the drag, I record an anchor in dragAnchor_ on middle-button down. On a move with only the middle button held, I send it to middleDragTo before the range logic runs. It moves the view by the whole cells the pointer has travelled, using the anchor minus the current position and truncated, so the map follows the pointer. Then it advances the anchor by the same whole cells instead of resetting it to the pointer. That way the fractional remainder carries over, and a slow drag still moves eventually instead of being lost below one cell each event.

On edge cases, coordinates are doubles, so I skip values that are not finite. I also clamp before casting to int so a huge jump cannot overflow. Moves below one cell do nothing. A test should pin down that dragging left by one cell moves the view one cell east, that sub-cell moves add up across events, and that scrollBy(0,0) does not redraw. The header needs the two declarations and the anchor member, and the wheel event in the widget still needs wiring to scrollBy.